The meetings of a day are kept as a fixed array plus a separate count on mMain. Every caller reads and writes both of them by hand, clearing the table with fill and indexing it with static_casts. This is easy to get out of step, for example by clearing the array but forgetting the count. The wanted outcome is that callers go through one meeting table that keeps its entries and its count together. In this file that means the CLI meeting selection and day loading, which should behave exactly as they do today.

Right now LoadDay calls LoadKaisaiTable and accepts the day when KaisaiCount is positive and KaisaiTable[0].Date matches. If not, it fills the array with empty KaisaiRecords, zeroes KaisaiCount in a separate statement, and sets the "no meeting information" error. SelectMeetings loops up to KaisaiCount for "all", accepts a single digit 0 to 2 if it is below the count, and otherwise matches the course name through clsHorseRace::GetCourse. Each of these steps touches the raw array and the count separately. mMain now exposes Meetings() returning a table with Count(), operator[], Clear(), Edit(), Entries() and Replace(), so I route every access through it. Clear() replaces the fill-and-zero pair, which is exactly the step that could drift out of sync. I keep this code's behaviour the same rather than adding range checks here. The error text still uses Count() - 1, which still prints "0..-1" when there are no meetings, just as it does today.

The same switch has to happen wherever the raw fields are used. That covers the download command's Request loop and summary, LoadTodaysMeetings, and constructing ProgramState with the table in place of the pair. It also covers DownloadMeetings, which now builds a vector capped at kMaxMeetings and calls Replace, and the time-event test helper, which should hold a MeetingTable reference. Tests should cover several cases. LoadDay on a date with no stored meetings should return false and leave Count() at 0. SelectMeetings should handle "all", a digit, a course name, and an out-of-range digit.